The object's public methods hand each call to subsystem functions that copy the host's calling convention: the output record sets, item codes and error strings are passed down by reference, and the generation calls share a mutable call object for notes. Callers cannot see what a subsystem operation actually produces without reading how it fills someone else's arguments, and the operations are awkward to reuse or test. Each subsystem operation should return its result, and the class should write the method's output parameters, with every public method behaving for the host exactly as it does now.

Today the clsQuillet methods forward to subsystem functions with their own names: setup::Getinitdata, maintenance::GetInvBatchRulesrv, mapping::Getprefixrssrv, generation::getSNumber and so on. Those functions take the host's Variant and string outputs by reference and fill them. The generation ones also take the caller's cinvcode by reference plus a generation::IssueCall holding a user-name source and the notes, which the class then moves into issue_notes_. Owners are built inside each function as RuleOwner{code, type} from the raw code and int16_t type. So the host's convention leaks into every subsystem, and the subsystems cannot be read or tested apart from it.

I want the split to be the other way round. Each subsystem operation takes plain inputs, a RuleOwner built once in the frame with RuleOwner::FromNumber, and returns what it found. Examples are a record set for the owner's rule, the stored running number as a Variant, a struct of setup record sets, a mapping list, or an optional refusal message from saving a rule. The class frame then assigns those to the output parameters. I could keep the out-parameter signatures and only rename them, but then the subsystems still depend on the host's argument order and nothing gets easier to test. Passing a result struct back into the old functions would just move the problem. The value conversion SavemaxNumbersrv needs, FieldTextOrEmpty on the incoming Variant, belongs to the host side as well, so it moves into the frame.

For generation I replace IssueCall with a returned Issued value carrying the serial or document, an optional item code read from the value document, and the notes. The user name becomes a plain callable argument. A small TakeOver helper in the frame writes the item code back only when one is present and moves the notes into issue_notes_. getSNumber, getSNbatch and getSNrule use it. getSNbatch also copies the batch error into sErr when there is one. getLineSNum is the exception. It already copied cinvcode so the caller's stayed unchanged, so now the line function takes the code as const, and the frame takes only the notes and never calls TakeOver there. I keep the early reset of issue_notes_ in getLineSNum.

Some edge cases have to stay as they are. In Getprefixrssrv, a data source that no rule uses sets sErr and leaves RsPrefix, maxlength and datasrcformat untouched, so the frame returns before assigning them. SaveSNRulesrv writes sErr only on a refusal. The old function threw Error::ObjectNotSet for a missing rule document, and I need to check that SaveRule still does. The stored running number must still come back as an empty string only when the record set is empty, and as the raw field otherwise, null included. The owner comparison in the save path now goes through owner.KindNumber() and the policy write through KindText(). Both need a look so the numeric type matches what was compared before.

The other pieces follow. The old methods.h headers give way to per-operation headers, and the line entry code renames its parameters and drops its dependence on the shared methods header. The other call sites of the old names need to be found and moved over.

Tests should check the host-visible contract. For every method, the output parameters should match what the old forwarding produced. getSNumber and getSNbatch should write back the item code only when one was read, and leave it alone otherwise. getLineSNum should never change cinvcode. issue_notes_ should be replaced on every issuing call. Getprefixrssrv should leave its outputs untouched for an unused source. SaveSNRulesrv should set sErr only on refusal. GetmaxNumbersrv should still return an empty string for an owner with no row.